Several Edit and Select menu commands do nothing in the main window: Image Size, Canvas Size, Crop to the selection, the grid setup, and the selection commands for growing, shrinking, blurring and filling the selection's border. Each should open its dialog and then apply the values the user enters to the active document, the same way the other menu commands already behave.

The main form's header already declares dialog-plus-apply pairs such as EditMergeAll and FilterCloudExecute, but nothing covers resampling, resizing, trimming, grid setup or the selection family, so the menu actions have no handler to call. I am following the same two-step pattern. One method shows the modal form and another applies the values, so the dialog and the document change stay apart and the apply step can be tested without the UI. ApplyResample takes the resolution as text rather than a number, because the dialog returns it as typed, for example 600. ApplyResize takes the anchor as a single cell index, row × 3 + column. ApplySelectExtend covers both grow and shrink through a flag.

A typed side has to end up as a whole pixel count within 1 … 32760. I am putting that in a static CanvasSide helper that rounds first and then clamps. GetTopLeftPos needs a forward declaration of CMangaLayer. It returns the centre of the layer's first painted tile, scanning row by row, and gives (0, 0) for an empty layer or for a layer without pixels of its own. Tests should cover CanvasSide at 0.4, at the upper limit and just past it, and GetTopLeftPos on an empty layer. The menu wiring in the .cpp has to hook these handlers up.